The header comment on the messageTypes test in tst_DbUpdate mixes two things: what the test checks and how it sets up its messages. Readers have to sort out which part is the expected behaviour. The comment should state the behaviour briefly, and the setup details should sit beside the code they explain.

The comment above tst_DbUpdate::messageTypes makes three claims. Each message type has its line. Info messages have none. A fatal message ends the process at once, having been sent through the handler as soon as the program installs it, before the program locks its folder. That last part is about how the test drives the program: messages are injected through an LD_PRELOAD of DBUPDATE_MESSAGESENDER, and the timing places them before the program locks its folder. It is not part of the expected outcome. Chaining it onto the fatal-message claim makes it read as if only the fatal message is sent early.

I'll cut the header down to the behaviour: each type has its line, and a fatal message ends the process at once. The injection timing and the missing line for info messages move into a comment inside the function, just before the environment is built with LD_PRELOAD. That is where a reader would ask why. Only comments change, so the test's behaviour and assertions stay the same and no new test is needed.